The firmware check reaches straight into the raw link library. It calls ConnectHIDDevice with a hard-coded vendor and product pair, calls ICE_Check_Firmware through a pointer, and reads the off-line capability byte out of the Ice buffer through an IceLayout index. The check should go through one adapter-level interface instead, the same one the detection, update and command-line paths use, so that the device IDs and the buffer layout are known in one place.

Right now CheckAdapterFirmware does four things with the raw exports. It gates on link_.complete(). In a non-zero mode it opens the device with ConnectHIDDevice(0x2E7B, 0x0FFF, 0). It passes &mismatch to ICE_Check_Firmware. It tests Ice[IceLayout::kOfflineCapable] == 0 to decide whether to disable "update programmer." AdapterDetection and ProgramCommands repeat the same magic numbers, and ProgramCommands the same buffer peeking. I'm switching all of them to named operations on the link: bound(), openRecovery(), checkFirmware(int&) and offlineCapable(). With that, the IceLayout include goes away here.

The logic has to stay exactly as it is. In a non-zero mode the recovery device is still opened whatever the result, and the warning is still shown with no way round it. Only a zero return with a non-zero mismatch triggers the optional warning. The programmer entry is disabled only when the device is not off-line capable. A test should fake the link and pin down three things. An unbound link returns false and starts no upgrade. Mode 1 opens recovery and returns false. A match with offlineCapable false calls disableUpdateProgrammer and returns true.